The command-line tool can say which standard a sheet number follows, but it cannot convert a number to the other standard. That conversion is only available in the window's conversion tab, so batch or scripted work has to go through the GUI. I want a `karvento-cli convert` command. It takes numbers as arguments, from `--input FILE`, or from standard input. It lists every sheet of the other standard at a `--to-scale` that the number's own sheet covers. Each target line names its source number. Bad numbers are reported and do not stop the run.

Right now this file only has RunCheck. Its ReadNumberLines opens the file (or stdin) with fopen and reads it all with fread. It cuts the text at the first NUL and splits it by hand on CR LF, LF or CR. That is a second copy of what the window does when it opens a number list. I want convert to read its list exactly as the conversion tab does, GBK text and line ends included. So I will have ReadNumberLines call the shared ReadNumberList from the workbench text-file code. For standard input I will pass "/dev/stdin". That probably suits our targets, but the open-failure message now comes from the shared reader, so I should check that check's error text still reads sensibly. The algorithm, cerrno and cstring includes then go away.

RunConvert follows the same pattern as the sheets command. It parses options with the projection and output specs, plus its own: input, to-scale, direction, offset-x and offset-y. The scale defaults to 1:1万 and goes through ParseScale. The direction must be auto, old-to-new or new-to-old, and anything else is a UsageError. For each number I call CheckMapUnionNo. A result of 0 prints "不是标准图幅号！" after the number, as the window does, sets status 1 and moves on. Under auto, kind 1 means the number is old-standard, so it converts old-to-new; otherwise it converts new-to-old. Any Error that ConvertMapUnionNo throws is reported against that number and does not stop the run.

The main design point is naming the source. Two different sources can cover the same target sheet, as J-50-5-(24) and J-50-5-(23) both do at 1:10万. A flat list of targets would lose which input produced which row. TStandardMapUnions is already a list of lists. I push one outer entry per source that converts, and push the source string into a parallel vector only on success, so index i of the targets always matches sources[i]. I considered merging and deduplicating the targets instead. I rejected it because the conversion tab lists targets per source, and a repeated target is real information.

Output goes through WriteStandardFile for the file formats, otherwise through WriteStandardSheets. The sheet meta carries a pointer to the sources. That means the format writers need to learn about a source column: table and csv gain a leading column, and json gains a "source" key. Those writers must leave output unchanged when no sources are given, so sheets and check keep their current output. Plane offsets are subtracted from the corners before writing, as the sheets command now allows.

Edge cases: an empty argument list falls back to the input file or stdin. A line with spaces such as "nonsense here" is kept whole and reported, because the list is not trimmed. Mixed old and new numbers in one run each follow their own direction under auto. Forcing a direction against a number's real kind is left to ConvertMapUnionNo to reject, and that error is reported per number. The caption passed to the writers comes from kScaleCaptions for the target scale.

The tests should pin down four things. First, J-50-5 at 1:5万 in csv gives the 原图幅号 header and the four sheets J50E001009, J50E002009, J50E001010, J50E002010 in that column order. Second, a json run with both directions names each source, and a shared target appears twice. Third, a list on stdin with one bad line exits with status 1, writes exactly the window's message to stderr, and still prints the good row. Finally, the help text needs a worked example.